The XLSX writer currently accepts any sheet, however large. A sheet with more rows, more columns or longer text cells than the XLSX format allows still gets written, and spreadsheet programs then refuse to open the file. The writer should reject such sheets up front with a clear message in Portuguese that names the sheet and the limit it exceeds, and it should leave any earlier file at that path untouched. Callers also need a way to pass the timestamp for the archive entries, so that the same sheets written with the same time give byte-identical files.

Right now `escrever` works out the sheet names, builds the XML entries and hands them to `OdsWriter::writeZip`. The only checks along that path are the ZIP ones: total size, number of entries, name length and whether every byte reached the file. Nothing compares a sheet with the worksheet limits, which are 1,048,576 rows including the header, 16,384 columns and 32,767 characters per cell. The archive comes out well-formed, yet Excel or LibreOffice reject it, and the user only learns this when they try to open the file. The check belongs in the writer, before anything reaches disk.

I will run the check for every sheet right after `nomesDasAbas`, before any entry is built. If a sheet fails, I put its reason in `*erro` when `erro` is not null and return false. Because `writeZip` never runs, an earlier file at that path stays as it was. The check uses the names from `nomesDasAbas` rather than `aba.nome`, so the message shows the name the workbook would actually carry. I considered trimming or splitting an oversized sheet, but that would silently change the data. Refusing with a reason is the honest choice.

The row limit counts the header, so a sheet is too tall when `linhas.size()` exceeds the maximum minus one, and the message reports `linhas.size() + 1`. For columns I take the widest of the header and every row, since rows can be ragged. For cell length I check each header cell, reporting row 1, and then each data cell, reporting row k + 2. Columns are reported counting from one. Only cells written as text should count toward the character limit. Dates, doubles, floats, ints and long longs become numbers or serials, and their `toString()` length means nothing here. Invalid or null variants write nothing, so they are skipped too. I will use a small `eTexto` predicate that lists the numeric and date types and treats everything else that is valid and non-null as text. Whether `planilha` maps exactly those types to non-text cells probably deserves a second look. Length is measured in QString UTF-16 units, which matches how the format counts, so a cell of 32,768 'ç' is over the limit even though its UTF-8 byte count is different.

The messages use the numbers unformatted, such as 1048577, and spell out the limits with dot separators, such as 1.048.576, 16.384 and 32.767. Tests will compare the exact text.

For stable output, `writeZip` and `writeSpreadsheet` are gaining a `quando` parameter that defaults to the current time. I will add the same trailing parameter to `escrever` and pass it through. Its default, and the declaration in the header, still need to be updated to match.

The tests should cover one sheet just over each limit: 1,048,577 rows with the header, 16,385 columns, a 32,768-character cell at row 3, column 2, and a 40,000-character header. Each case must check the exact message, show that the refusal also happens when the bad sheet comes after a valid one and when `erro` is null, and confirm that an earlier file keeps its bytes. Sheets sitting exactly at each limit must still be written. A separate test should write the same sheet twice with a fixed `quando` and compare the bytes.